Every failure path in the product consumption code reports its cause through setLastError with a bare integer, such as 1, 29, 31, 39, 41 or 45. Anyone reading these calls has to look up what each number means, and it is easy to pass the wrong number or drift away from what other modules report for the same failure. The same is true across the charge, account check, books and member code. The wanted outcome is that each reported error code reads by its meaning. The numeric values callers receive must not change, so clients that check them keep working.

Right now drawAllowances, the consume helper class and product_consume all call setLastError with literal integers. The mapping is 29 when a table object cannot be created, 1 for bad parameters and for "not found" conditions, 41 when an update fails, 39 when a product runs out, 45 for an unknown card type, and 31 when the consume row cannot be appended. The same numbers are repeated by hand in the charge code, member_account_check_valid, the books code and the member code. Nothing ties the numbers together except habit.

The fix is to use the named error constants in place of these literals. The mapping is KEL_ERROR_CREATE_TABLE for 29, KEL_ERROR_INVALID_PARAMS for 1, KEL_ERROR_UPDATE_FAILED for 41, KEL_ERROR_PRODUCT_USED_UP for 39, KEL_ERROR_INVALID_CARD_TYPE for 45 and KEL_ERROR_CONSUME_NOT_ADDED for 31. The other modules use further names such as KEL_ERROR_APPEND_FAILED, KEL_ERROR_NO_MEMBER, KEL_ERROR_CARD_EXPIRED, KEL_ERROR_ATTACHS_NOT_ADDED and KEL_ERROR_BOOK_STATE. I still need to check where these constants are declared and that this file already sees that declaration. If it does not, an include is needed.

The key constraint is that each constant must equal the literal it replaces. Otherwise a client that compares against 39 or 41 quietly breaks. I keep the exact current numeric meaning even where it is questionable. Two cases stand out. A failed read of a deposit record reports KEL_ERROR_INVALID_PARAMS because it reported 1 before. A negative remaining use count reports KEL_ERROR_UPDATE_FAILED even though its message is "invalid borrow books number". Re-classifying those would change observable behaviour, and that belongs to a separate decision. Messages, return values such as -5, -7, -8, -2, -3, -4, -9, -11 and -12, and control flow all stay as they are.

An alternative would be a per-file local enum or a set of local constexpr values. That would just move the duplication around and still let two modules disagree about what 41 means. Using one shared set of names across all the touched modules is the point. The charge module also uses setErrorFormatted with literal codes, so those calls take the constants too. Its argument list for the amounts mismatch call is only rewrapped to fit the longer name.

There are a few edge cases. The call for the consume row passes nullptr as the message, and that stays. The run-out message is still built into a 64-byte buffer with snprintf before the call, so nothing about the text changes. I keep the misspelled "recorde" in one message, because some caller or log parser might match on it. Correcting it can be a separate change.

A test should drive each error path and pin both the return value and the last error code as a raw integer. For example, an unknown card type should still give -3 with code 45. A product that runs out should give -2 with 39, or -4 with 39 in the account check. Invalid parameters to product_consume should give -1 with 1. A compile-time static_assert for each constant against its old number would catch any future renumbering more cheaply than runtime tests.